Today a Save, and an Undo or Redo, writes the boxes' texts into whatever entry is shown when the call arrives. The texts may have been taken from an earlier display. That happens when a dialog stays open while the list is clicked, when the same entry is shown again, or when a file replaces the image. Stale texts can then land on a record the user never saw them over. Texts taken from one display of an entry must only ever be written over that display. If they come from any other display, nothing is written and the caller learns why.

At present `EditingSession::Save` takes only the boxes' texts and a scope. It checks that an image is open and that an entry is shown, checks each box, and writes. `TakeStep` likewise takes the direction and the box texts. Neither call knows which display the texts were read from. Say the form fills its boxes, a dialog opens, and something then calls `Show` again for the same entry or another. A later Save compares the old texts against the newly read record and writes them over it. Matching the entry number would not be enough. The same entry shown anew, or shown after the file at the image's path was replaced, is a different set of bytes from the one the user edited.

So I want every `Show` and every `Open` to mint a fresh `DisplayToken`, a plain 64-bit counter bumped each time, even when re-showing the entry already shown. `Display` carries the token, and `CurrentDisplay()` exposes the latest one. `Save` and `TakeStep` take the token of the display the texts came from. If it differs from the current one, they refuse with a new `kOtherDisplay` outcome before writing anything or checking any box. I prefer an opaque counter to comparing entry numbers or record bytes, because those can coincide across displays while the meaning differs.

Order matters in Save. The no-image and no-entry checks stay first, so a Save with nothing shown still reports `kNoEntry` whatever token it carries. The display check follows, ahead of the box checks. A failed Show also bumps the counter, so a token taken before the failure is stale afterwards. That is why the form's `ShowNothing` should take `CurrentDisplay()` too. Adding `kOtherDisplay` at the end of each outcome enum keeps the existing ordinals. The test's string tables are indexed by those ordinals, so each gains an "other display" entry at the end.

Callers must change too. The form needs to remember the token of what it shows and pass it to Save and TakeStep. Around a modal question it should check afterwards that the display and texts are still the ones asked about. While a dialog is open, list clicks should leave the shown entry alone. I should look over the other call sites of Save and TakeStep.

For the tests, the fixture keeps the token from its initial `Show(1)` and passes it to the Saves made on that display. The Displaying case, after its meddling, saves with `session.CurrentDisplay()` so it still exercises `kNoEntry`. The step runner tracks a `display` alongside `boxes`. It updates the display on "show" and whenever an undo or redo returns a display. A new "behind N" step calls `Show` without touching the boxes or the kept token, which imitates an update slipping in behind an open dialog.

The new cases should pin down that nothing is written in four situations. The first is the same entry shown anew. The second is another entry shown since, where the earlier meddled bytes remain. The third is a replacing file followed by a re-show. The fourth is an Undo from a stale display, which must leave the earlier saved byte F020A=05 in place. Each should report "other display", and the existing cases should keep their outcomes once the token is threaded through.